An animated picture in a window keeps playing when its window is hidden. In silent mode the main window stays hidden the whole time, so the logo animation decodes and repaints frames nobody sees and wastes CPU. The animation should be paused while its window is hidden and resume when the window is shown again.

Right now setPicture creates a QMovie for animated resources, hooks frameChanged to update(), rescales and starts it unconditionally, whatever the widget's visibility. resizeEvent stops the movie, rescales, and restarts it only if it was Running. With a pause state in play, that bool would lose the Paused case: a paused movie would stay stopped after a resize. So resizeEvent needs to keep the full MovieState, restart for anything other than NotRunning, and re-apply the pause. I'd rather keep this logic in the widget itself, by overriding showEvent and hideEvent to unpause and pause, than have the window or silent-mode code reach into the picture box. Those events fire whenever the widget or an ancestor changes visibility, so the one place covers every reason a window hides.

One edge case: if setPicture runs while the widget is still hidden, start() alone would leave it running until the first hide. So I pause right after starting when !isVisible(). The header needs the two new overrides. The test should hide the window, check that the logo's animating() is false, then show the window again and check that it is true.